The fake login-item service in the tests counts every status read, but nothing meaningful depends on that count any more. Remove the counting so the fake only reports the current status and the test double stays minimal and easier to maintain.

FakeLoginItems is a test double for LoginItemService. Its status() bumps a statusReads counter and then returns current. It also records calls to registerService, unregisterService and openSystemSettingsLoginItems in a calls vector. Those recorded calls are the interactions the tests should care about. How often status() is read is an implementation detail of whatever code consumes the service. Asserting on that count ties the tests to caching or polling choices rather than to behaviour. I want status() to simply return current, and I want the statusReads field gone.

Before deleting the field, I need to search the test suite for any remaining use of statusReads. Any expectation on it has to be dropped or rewritten in terms of observable results, probably the reported status or the calls list. Otherwise the build breaks. No new test is needed here. The existing tests should still pass and keep pinning down the register and unregister calls and the status that results from them, including statusAfterRegister and the nextFailure path.